The job store trusts too much at start. Only the data folder itself is checked, not the folders above it, so another user who can change a folder higher up can swap in a folder of their own. The sweeps then delete whatever lies in the workspace or an artifact path points to, not just folders the program made. The database and its journals can be readable by others, depending on the umask. A read-only data folder gives a confusing error about a missing file. Warnings about a lost job list reach only standard error, never the window.

Today open_job_store calls fs::create_directories on the parent, then open_owned_dir on it. That function opens the path with plain open and checks only the folder it reaches. Every folder above can belong to anyone, and only the last one is judged. Then warn_of_a_different_job_list looks at the database, its -wal file and the workspace through std::filesystem by path, not through the checked descriptor. Database::open creates the file with whatever the umask gives. The workspace descriptor is opened only after recovery. So the checked folder is not what the early reads and the first write use.

The sweeps are too broad. sweep_expired_artifacts removes any private_uri that path_is_within the workspace, even when it points at a job's drawings folder. sweep_abandoned_attempts walks every entry of the workspace and every entry inside it. If a person keeps their own work in a "jobs" folder next to the data files, thirty-day-old folders there look abandoned. I want removals limited to names the program makes. A top folder must pass is_job_id and a child must pass is_attempt_folder_name. An artifact is removed only when its relative path starts with its own job id, then an attempt folder, and has no "..". The same attempt-name filter goes into remove_abandoned_attempts, and prepare_attempt builds the name with attempt_folder_name and makes it 0700 beneath the workspace descriptor.

For the folder check I'll use open_data_folder with kAppIdentifier. It walks every component, and a folder above passes only when it is ours or root's. If others can write in it, it also needs the sticky bit, and the messages name the entry that could be replaced. DataFolderLock::acquire should use the same call, so the lock sits on the folder that passed. The workspace is opened right after and has group and other bits stripped with fchmod. The different-list notices are then worked out with fstatat on the two descriptors, and they are both logged and returned, so the store can carry them as start_notices for the window.

SQLite still opens the database by path, and I can't give it a descriptor. So before opening I create the file with O_EXCL and mode 0600 when it is missing. When it exists, I narrow the file and its -wal, -shm and -journal files with fchmodat, and only when they are regular, mine, and open to others. I must not keep a descriptor to a file SQLite has open, because closing it drops the process's POSIX locks; so the freshly made descriptor is closed before Database::open. After opening, names_entry compares the path's device and inode with the entry under the checked descriptor. That catches a path that resolves elsewhere.

Edge cases. If the parent is empty the folder is ".", and the workspace path stays "jobs". On a read-only file system I check fstatvfs for ST_RDONLY first and report it in words, since SQLite would fail on its journal and name a missing file. The local kDiskFull text goes away in favour of the shared kDatabaseFull, which probably lives with the attempt rows. The empty-database test of job folders now counts any directory entry not reached through a link.

Tests should cover the shared folders. A mode-0777 folder without the sticky bit above the data folder must be refused with the exact chmod hint. In a sticky 01777 folder, another user's link named after the app must be refused. In both cases, thirty-day-old folders in the user's own "jobs" tree must survive. I'd also check that expired artifacts outside attempt folders stay, that the database files end up with no access for others, and that the read-only error has the expected text.